The sales report reader gets its date window from the global run settings. The run settings belong to the command line, but the input layer depends on them. Tests and the fuzzer have to reset and fill that global before reading. The window should be handed to reading explicitly with the other reading choices, so reading no longer depends on command-line state.

Today startReading takes a summaryOnly flag and an optional RecordSeen callback. contextOf decides whether a line is windowed by checking runSettings.startDate and runSettings.endLimit against zero. keepRecord calls insideDateWindow, which also reads the global. So every caller, including tests and the fuzzer, has to set runSettings before reading, and reading pulls in run_settings.h. I could add the window as a third argument to startReading, but a growing list of positional parameters gets awkward. Instead I'll gather summaryOnly, onRecord and the window into one options value that the memo keeps. isBounded and insideDateWindow then take the memo's window rather than the global.

In this caller I build the options from runSettings: the window from startDate and endLimit, summaryOnly when verbosity is 0, and the printing callback only above verbosity 1. This keeps the current behaviour. The run settings header probably moves under cli at the same time. Tests should pass a window directly and check that records outside it are dropped and that an empty window keeps everything.